The command-line tool can render, scroll and search a page through the viewer, but it cannot print one. I want a way to print a page through the viewer to PNG images on A4 at a chosen resolution, with an optional page range. It should report which lines land on each printed page, so printing can be checked and tested like the other modes.

Usage() prints help for each mode: a page rendered at a width, a scroll position, and find, which writes one hit line per match. It returns 2 when writing to stderr and 0 otherwise. Nothing covers printing, so pagination is never exercised from the command line. I am adding a print mode with the same shape as find: the page, an output pattern with %d for the page number, an optional --dpi that defaults to 600, an optional --pages FROM-TO, and --test-font. It prints on A4 with 2 cm margins and writes one PNG per page plus a "page <n> lines <first>-<last>" line. A fixed paper size and margin keep the output deterministic, so I am not adding size options.

Because the help text is a printf format, the literal %d has to be written as %%d. The argument parsing and the printing path still need a look and must be written. A test should pin down the per-page line ranges, the file numbering, and what happens when the page range runs past the end of the document.